Pressing Esc or Stop while the laser source is waking up before a run doesn't work. The wait ends early, but the run then starts anyway and marks every piece. This happens from the start button and from F5. A stop during the wake-up should start nothing and leave the form idle with the start button enabled.

PrepareOutputs turns the gate off, waits in SleepUntilStopped for SleepUpDelay, and then sets mark enable. SleepUntilStopped returns early when StopRequested is set, but it returns void, so nobody can tell a stopped wait from a finished one. bStartClick and RunOnePiece then clear StopRequested themselves and call EnterRunning, which wipes out the user's stop. I'll make SleepUntilStopped return false when a stop ended it and true otherwise, including when ms is zero or less. PrepareOutputs will pass that result on. When the wait was stopped it resets StopRequested to 0, re-enables Timersleep_v (which it disabled on the way in), and returns false without setting mark enable. bStartClick then just returns. RunOnePiece calls ReturnToIdle and returns 0, so no piece is counted. Re-checking StopRequested in the callers right after the wait would also work, because SleepUntilStopped clears it on entry, so a set flag then can only come from a stop during the wait; the callers would just have to check before they clear it again.

The wait processes messages, so the form-test fixture should default SleepUpDelay to 0. Otherwise the message counts that the existing tests use would land inside the wait. The new test sets a long delay, presses Escape during the wait via both the start button and F5, and expects no pieces, no laser, StopRequested back at 0, bStart enabled and BStop disabled. A normal run afterwards should still mark one piece.